The checksum tool assumes it can always start threads. Large files are summed with a helper thread, and lists of files are spread over worker threads. When the system refuses to start a thread, for example under a tight process or thread limit, the run fails instead of falling back to plain sequential work.

Threads should only ever speed things up. With no thread available, every file, large or small, should still be summed on the main thread. The output should keep command-line order, nothing should be written to the error stream, and the exit status should be the usual success.

Today a file is summed in one pass unless its size hint reaches 32 MiB. At that size it is summed in two halves: the calling thread reads the first half, and a helper thread reads the second through its own reader from AnotherReader. The ordered-work driver starts its workers with a plain emplace_back of a std::thread. A std::thread that cannot start throws, so if either the helper or the workers cannot be created, the run stops on an exception. It never sums anything on the thread it already has. That failure is unnecessary, because every piece of this work could be done by the caller.

The shape the code already suggests is to catch the exception around each thread start. That would be scattered across two places and easy to get wrong. Instead I want starting a thread to be something that can fail quietly, returning a thread that is not joinable, with each user deciding what to do then. OrderedWork runs every job on the calling thread when no worker starts. It also gains a way to mark jobs that must run on the caller, such as standard input or a pipe, which only one reader may read, once. For large files I am replacing the fixed halves with ordered pieces. In this design the caller and a helper pull pieces, and the caller takes up everything if the helper never starts. The threshold drops to 4 MiB, and the split only applies when the file says it is ReadableInPieces. The helper now opens its own reader lazily, on its own thread.

In this test file the existing cut-and-grown cases stay as they are, but their wording moves from "halves" to "pieces". The 40 MiB cases now go down the pieces path, read on two threads. The checks that matter still hold, including "first cut", "emptied" and "grown": a file that changes after opening sums as it is when its bytes are reached.

The new end-to-end test drives the whole program through cli::Run with a test-support guard that probably makes every thread start fail while it is in scope. The guard has to be created before Run and live through it. One file is a little over 9 MiB, which is above the new threshold, so the pieces path is taken and must fall back to the caller. The other is the nine-byte "123456789" check string, whose CRC32 is CBF43926. I list the small file before and after the large one to pin down that output order follows the command line even when everything runs on one thread, and that a repeated path is summed twice. The expected large-file sum comes from cCRC32 over the same bytes, formatted as eight upper-case hex digits followed by two spaces and the path.

Output and error go to temporary files, which are rewound and read back. The test asserts status 0, exactly the three expected lines, and an empty error stream. An empty error stream is the real signal that no thread failure leaked out as a message. Alongside this, the OrderedWork test should run with workers both able and unable to start. It should check that marked jobs, and every job when there are no workers, run on the calling thread.